CurrentThreadId and ProcessId make a system call on every call. They are called often, for example when stamping log lines and tagging work, so the repeated kernel round trips add up. Both should return the same values as now but without that cost.

Right now CurrentThreadId calls ::gettid() and ProcessId calls ::getpid() each time they are called, and both casts the result to int. A thread's id never changes while the thread lives, so caching it per thread is enough. I use a thread_local const int that is set on the first call in each thread. The process id needs only one static for the whole program. A global cache for the thread id would be wrong, because each thread has to see its own value. I'd rather let the language set up the statics lazily and safely than keep a hand-made cache with atomics.

The edge case is fork. A child that went on without exec would still report the parent's cached pid and thread id. I will note in the comment that the server never forks without starting a new program. I'd also check the callers for any fork use before relying on that. A test should check that two threads get different ids, that repeated calls in one thread agree, and that ProcessId matches getpid.